The file association code (extension, desktop entry, MIME package, registry keys) lives among the low-level platform helpers, even though it is a higher-level service built on them. It belongs with the other services so the layering stays clear. Callers and tests need to follow it there without any change in behaviour.

Today the file association header sits under core/platform, and its declarations (createFileAssociation, registerFileAssociation, kQorDocuments, RefreshDatabases, FileAssociationReport) are in qor::platform. This is a Windows platform test that includes it next to folder_lock, input_file and result_file. It calls createFileAssociation against a test-only HKEY_CURRENT_USER root and expects two written entries and the .qor default value. Because the association depends on platform pieces like installedDataFolder, it reads as a service rather than a platform primitive. So I'm moving it, with its Linux and Windows sources and its own test, to core/services and namespace qor::services. Translators and single_instance get the same move elsewhere.

The test stays in its platform namespace, so I'll qualify every use with services:: instead of adding a using declaration. That keeps the test's origin of each name explicit. The include moves below the platform ones. The moved Linux code now has to spell out platform::installedDataFolder. The reader's main, the startup code and the desktop-files tool also need their includes and qualifiers updated. The assertions stay as they are, so they still pin down that the registry layout is unchanged.